The main window offers no way to compare the two cameras side by side. Users want a Compare menu with comparison commands, and a status-bar readout of Camera 2 against Camera 1 that stays visible while other messages pass through. Each camera's "lock magnification" checkbox should take effect from the moment it is toggled.

At present the mainWin constructor sets up the UI, hides groupBox and builds the settings window. It has no comparison commands and nothing in the status bar that reports how the cameras differ. connectControls wires the sliders to run, but the c1_lockMag and c2_lockMag checkboxes do nothing yet. In the constructor I create a CompareCommands object owned by the window, which should supply the Compare menu; the translation test expects "menuCompare" to read "Vergleichen" in German. I also add a comparisonReadout QLabel to statusbar through addPermanentWidget. A normal widget would be covered by a temporary showMessage, and the readout has to stay visible.

For the locks, the header gets a MagnificationLock array, one per camera, plus followLocks and batchEnding flags. Toggling a checkbox calls restart() on that camera's lock, so the lock starts from the current state and not from some older one. A test should check that the German menu title comes through, and probably that toggling a lock and then changing the other controls keeps the magnification steady.